The test and benchmark sources carry lines far past the project's column limit, and their include blocks are not sorted. In this concurrency test file, store/test_support.h sits ahead of store/status_assert.h, and several long calls and signatures overflow the line. Bring these files into line with the formatter's style so that a formatting check passes cleanly and later diffs stay readable. No behaviour should change.

In this concurrency test file the include block lists store/test_support.h before store/status_assert.h, which breaks alphabetical order. Three lines also run just past what appears to be a 100-column limit: the signature of addHeaderWithLines, and two EXPECT_EQ calls on Transaction::begin that expect TransactionActive and FileNotOpen. Other test and benchmark files have the same problem, for example the long static_asserts on record layouts, chained WindowDecl builders and a long header comment. So this is probably one formatter pass across the tree, not a fix to this file alone.

I want the output to match what the formatter would produce, and not be hand-wrapped in some other way, so the check stays stable. The include order becomes alphabetical, and the header's position does not affect anything. Wrapped arguments align under the opening parenthesis, so `int lines` goes under `File& cab`, and the expected status codes go under the first argument of EXPECT_EQ. Nothing about the tests changes: the 10 ms and 100 ms timeouts and the expected codes stay exactly as they are. The test for this work is that the suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.